The "Condition d'extinction … non décodée" message is built and shown in one step inside an internal helper. That means no test and no other code can check or reuse its exact UTF-8 text without triggering the error display. The wording should be obtainable on its own, with the same text as now.

Today, when read_space_group gets DecodeResult::undecoded from decoding a condition line, it calls shown_undecoded, a function in the anonymous namespace. That function builds the French message with its escaped UTF-8 bytes for the accented letters and passes it straight to show_error. So the wording exists only as a side effect of showing it. A test that wants to check the text, or that the accents come through correctly, has nothing to call.

I will replace the helper with a function that returns the string, and declare it in the header next to decode_condition_line with a comment that spells out the message. read_space_group then calls show_error on that string, keeps setting flag to 1 and returns as before, so behaviour does not change. The function has to sit outside the anonymous namespace so it can be linked from elsewhere. The filesystem include looks unused here, and I should confirm that before dropping it. A test should check the exact bytes returned for a sample word, including the two encoded é.